On Windows, stopping a flasher from the station is unreliable. Two stop requests that come close together can merge into one, so a second Ctrl-C does not reach the flasher as a second request. A request that comes in the flasher's first moments, before it watches for one, can kill it outright instead of letting it cancel cleanly and write its log line. The station should pass every stop request to each flasher as a separate request, with or without a console and under Wine. A request that arrives early should be kept until the flasher is ready to act on it.

Today `ChildProcess::cancel` on Windows first tries `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id)` aimed at the child's own process group. Only if that fails, as it does with no console or under Wine, does it fall back to `SetEvent` on the child's named cancel event. The comment says it must never do both, because a second request during the phone's ending would end the flasher without its log line. The state holds the event handle as `cancelEvent`, and `start` creates it through `createStationCancel` while the child is still suspended.

Each path has its own flaw. The event is auto-reset, so two sets before the flasher's wait wakes collapse into one, and the "each set is one request" promise in the header does not hold. The Ctrl-Break is worse in a child that has just been resumed. Until its handler is installed, the default action ends the process, so an early cancel kills the flasher instead of cancelling it. Because of the either/or logic, the station's behaviour also depends on whether a console happens to be present.

I want one channel that counts requests and keeps them. A named semaphore does both. Each `ReleaseSemaphore` adds one to the count, and the count waits until the flasher's watcher consumes it. So the station always goes through it and never sends a Ctrl-Break. I could keep the Ctrl-Break as a first choice and make only the fallback a semaphore, but then both the early-death problem and the "never both" double-delivery hazard remain. I rename the handle to `cancelSemaphore` in the state, in the failure cleanup in `start` and in the destructor. `cancel` calls the new pass function from the station-cancel helper, and the helper's create and open calls switch to their semaphore versions. I also update the comment in `start`: the station now passes each Ctrl-C on to each child, not once. The guard on a null `process` stays.

A few edge cases still need checking. The semaphore is created before the child leaves its suspended state, so a cancel right after `start` is stored and not lost. The maximum count is `LONG_MAX`, so it will not saturate in practice. The release result is ignored, which matches how `SetEvent`'s result was ignored before. On the flasher side, its watcher probably has to loop on the semaphore and run one cancel per wake. It also has to cover a console Ctrl-C that arrives before its watch is up. The cancel-watch code changing alongside this seems to hold such requests and replay them, so I'll read it to be sure it fits.

Tests should pin down three things. Two `cancel` calls in quick succession must reach the child as two requests. A `cancel` issued immediately after `start`, before the child installs its watch, must lead to an orderly cancel with the log line, not a termination by the default console action. And cancelling must behave the same with and without a console, so there is no path that depends on `GenerateConsoleCtrlEvent` succeeding.